When subclusters are built from the nodes, issues whose subcluster is empty are filed under an empty key. They never appear in the "default-subcluster" group where the matching nodes go. Issues and nodes should land in the same default group, so the report shows them together.

PopulateIssues files each collapsed issue under (category, GetSubCategory(issue)). The category is "SUPPRESSED" for suppressed issues. PopulateSubclusters, when working from nodes, treats the empty node group key as "default-subcluster". So nodes without a group go there, but issues without a group stay under "". Printing per subcluster then finds no issues in the default group, and the issues sit under a key nothing looks up. I want one naming rule for both. In PopulateIssues, I map an empty subcluster to "default-subcluster" only when data.default_subcluster_only is set. When node groups are supplied, the keys are real group names, and I leave those paths alone.

The header comment on CategoryMap needs the same exception added, pointing to PopulateSubclusters. A test should file one issue with an empty group and one with "rack1". It should check that the default-subcluster lookup returns one issue, that FoundIssues("A") still holds, and that the empty key now returns none.